When I replace the resource fork in an AppleSingle/AppleDouble file with a smaller one, the result can't be read back. An empty entry, such as a zero-length comment, still points at the old end of the file, and the reader then rejects the whole file. A rewrite should always read back cleanly, whatever empty entries it carries.

ReadAppleFile rejects any entry whose offset plus length goes past fileSize, even when the length is zero. An empty entry's offset carries no data. When ReplaceResourceFork shrinks the fork, a trailing empty entry can be left with an offset past the new, smaller end. The reader then refuses a file that we wrote ourselves. I could make the rewriter move empty entries back inside the file. But files written by other tools may do the same thing, so the reader is the better place to fix it. I'll keep the id == 0 rejection. The bounds check and the headerEnd check will apply only when length > 0.

The test should build an AppleSingle file with a fork entry followed by an empty entry 4. It then replaces the fork with an empty serialized fork and asserts that the output is smaller than the input. Finally it reads the output back and expects no groups. A fuzz harness that checks read-rewrite-read round trips would probably have caught this too.